Damaged SS_SAVE.BIN files load silently today. A save whose block bitmap marks the area's header block, or whose blocks hold fewer bytes than its stated size, lists like any other save and exports as if it were whole. Users need to be told which saves cannot be read in full, and extraction should mark such saves as incomplete.

Right now ExtractSaveFileSave gathers the header and appends whatever ReadRecordData collects from the bitmap's blocks. Nothing compares that with the stated size, and nothing notices a bitmap whose bit for block 0 is set. Block 0 is the area's header, so that bit names no data of the save. I'll set GatheredSave's complete flag to false in both cases, just as the MEMS extraction now does. I'll also add CheckSaveFile to the header. It walks ListSaveFile's records and returns readable lines naming each save that cannot be read whole and its offset. The declaration needs <string>.

For the check, I won't call ReadRecordData on every save. A large image is checked on every load, so I'll count what the blocks hold: for each block from DataBlocks, the bytes from its offset to the end of the image, capped at kBlockSize. A block past the end counts as zero. The header-block case gets its own message. Output stops at kMaxReportedProblems lines, plus one line counting the rest. Tests should cover a sound file (empty result), a header-marking bitmap, a truncated image, and more than 100 bad saves to check the cap and the summary line. The loader probably needs a look to show these lines.